Checking a large table file reads every page and keeps all of them in memory, so memory use grows with the size of the file. The check should read the tree one page at a time. Clearing the page cache after each page must also stay cheap and not grow with the number of pages in the file.

Right now FileImage::clearCache empties both cached_ and cache_. cached_ is a per-page-number table of pointers, and page() sizes it to pageCount_ + 1. Emptying it means the next page() call has to resize it again to the full page count and fill it with nulls. That costs work in proportion to the file for every clear. A walker that clears before each page it pops therefore does work that grows with the square of the file's size. I want to null only the slots of the pages actually held. cache_ owns only the buffers, so it has no record of which page each one belongs to. I am changing it to hold pairs of page number and buffer, so page() stores n alongside the bytes and clearCache can loop over cache_ and set cached_[n] to nullptr before clearing cache_.

The header needs the pair element type and <utility>. The walker changes with it. It clears the cache before each page it pops. It stops reading pages inside reach(), because that would read each page twice or hold a whole level of the tree. Empty or truncated pages are now reported when their turn comes, and Pending records `from` so the error can name the page that led there. A test should clear the cache after every page and check that cached_ keeps its size and that a page read again after a clear gives the same bytes.